Turning a reflection's detail into the pictures to show is buried as a private helper inside the review desk. Other places that show a reflection's pictures need the same rule: only text entries, at most the grid's limit. That rule should live with the picture grid, where any screen can reuse it.

Right now ReviewDesk keeps a file-local picturesOf that walks detail.ImgageUrlList, defaulting to an empty QJsonArray when it is absent. It skips entries that are not strings and stops once PictureGrid::MaxPictures items are collected. The rule belongs to the grid: the grid already owns MaxPictures and the PictureItem shape. So I'm making it a static PictureGrid::itemsOf(const FeelDetailRsp &). A free function elsewhere would scatter the knowledge again. In the header a forward declaration of FeelDetailRsp is enough. The implementation file needs records/ContentRecords.h and QJsonArray.

The behaviour stays exactly the same. A missing list gives no items. Non-string entries are dropped without counting toward the limit. The loop breaks after reaching MaxPictures. ReviewDesk loses picturesOf and probably its QJsonArray include, and calls the static instead. A test should pin a missing list, mixed non-string entries, and a list longer than MaxPictures being cut to exactly MaxPictures.